The command-line tools now write their messages in the language the user has chosen, but the solve tool's tests check the French texts and would fail on a machine set to English. They should get the French output whatever the settings, and still check that each solution file reopens.

The Solve helper runs the solve tool through folder.Run and passes only the arguments, so the child probably inherits the test process's environment as it is. Until now the tool always spoke French. Now its texts go through MirobeltSolve::tr and are chosen from the user's language settings, so any French message these tests compare against becomes unreliable. I want the Solve helper to set MIROBELT_LANG to "fr" with setenv and overwrite on, so a value already present in the user's environment cannot win. I am not changing Run itself, because only this tool's tests need the pin. Setting the variable at process level is acceptable: it stays for the rest of the test binary, and every test here wants French anyway.

ReadToolPosition no longer takes a message string and now returns a PositionReadResult. The check on each reopened solution file therefore becomes an ASSERT_EQ against PositionReadResult::Read. Without the message, I stream files[k] so a failure still names the file. The rest of this test still asserts that each listed solution, solution-K.bi1, reopens to the input with the aim from the white ball's centre, and that stays the same.